Running `kestrel --report-pdf FILE` always writes to a file on disk. Passing "-" does not mean standard output the way it already does for `--export-ics`, so the report cannot be piped straight into another program such as a viewer, a mailer or a print spooler. I want "-" to send the PDF bytes to standard output. No stray file named "-" should be created, and a failed write should give a clear message and exit code 1. Separately, the PDF's title still says "Countdown Report". It should say "Kestrel Report", matching the program's name.

Today WriteReportPdf builds the whole PDF in memory. It opens a QBuffer over a QByteArray, points a QPdfWriter at it, sets the creator, the title and a portrait page layout sized from document.geometry().paper, and runs PrintReport over every page. It writes the bytes to the path only if that outcome is Printed. RunReportPdfCommand passes the path it parsed straight to that function. "-" is therefore taken as an ordinary file name in the current directory, so `--report-pdf -` quietly produces a file called "-" instead of streaming.

The composing step is already separate from the file writing, which makes the fix natural. I will pull the buffer, writer and PrintReport call out into a helper in an anonymous namespace. It fills the caller's QByteArray and returns the PrintOutcome. Because the helper returns, the QPdfWriter is destroyed before anyone reads the bytes, just as the old inner block did. That matters because the writer finishes the PDF when it goes away. The file overload keeps its current behaviour and error text. A second overload takes a std::FILE* and writes the same bytes with fwrite. I could instead wrap stdout in a QFile, but a plain FILE* is easy to replace in a test with std::tmpfile, and it keeps Qt's buffering out of the picture. The stream overload passes an empty progress, since there is no window to report to.

On the stream side a short fwrite is a failure, and so is a failed fflush. Without the flush a broken pipe could go unnoticed until exit, after we had already returned 0. The message reads "standard output could not be written:" followed by strerror(errno), and the command's existing Complain path shows it and returns 1. If composing fails, the outcome comes back untouched and nothing is written, so stdout never gets half a PDF. RunReportPdfCommand gains a FILE* parameter that defaults to stdout, so existing callers need no change and tests can inject their own stream. The comparison against "-" is exact; any other path still goes to the file overload. The header comment should mention the new meaning of "-".

The title string moves from "Countdown Report" to "Kestrel Report" in the helper, so both overloads carry it. The report window's title, its progress dialog, the printer's document name and the offered save file name should change to match.

The test should run the command with "-" and a fixed --from month against a tmpfile while the working directory is the test's folder. It then checks the exit code, that no file named "-" appeared, that the stream starts with "%PDF-", and that those bytes saved to a file give the expected page count and the title "Kestrel Report". Capturing stderr makes any failure message visible.